Saving settings silently corrupts them when a text field (baud, device password, UC app, or any of the four temp labels) holds a double quote. It reads back cut short or shifts the fields after it. Saving should refuse such text and tell the user why.

Right now SaveSettings copies the form values into s, including Baud, DevPass, UcApp and the four MyLabel entries, and goes on to write the file. The writer puts each text in double quotes with no escaping. So a quote inside a value ends the field early on reading, or makes every later field parse out of place. Nothing checks for this before writing. I could add escaping to writeSettings and readSettings instead. But that changes the file format other readers may depend on, and it is a bigger change. Rejecting the text is simpler and keeps the format as it is.

I'll put the rule in the settings namespace as isWritableText, next to writeSettings, so the reason lives with the format. SaveSettings will loop over every text field after the values are gathered and before the file is written. On the first bad one it reports the problem through m_env.saveProblem, quoting the offending text, and returns false. Because that happens before the new file replaces the old, the old file stays intact. Other callers of writeSettings probably need the same check; that still needs a look. Tests should pin down two things: a quote in any of the seven fields makes the save fail and leaves the old file unchanged, and text without quotes still saves normally.